The app only checks one fish at a time. Anglers also want to paste a whole sample of lengths and weights and see what was read, which cells are wrong or ambiguous, whether the units look like mm or kg, and what the length–weight line says about comparing K factors across lengths. None of the German wording for this exists yet. Separately, when a fish lies very far from the mean, the position sentence should name the cap ("mehr als …") instead of an absurd percentage. The wording should be centralised with the rest of the UI text.

Today this header holds every user-facing string, built from constexpr pieces. `Band` is an immediately invoked lambda that writes the digits of `BandGanz` into a `Stueck` sized by `Stellen(BandGanz) + 1`. `LageMehrAlsBand` uses it to say "mehr als <band> %". There is no text yet for a position far beyond the band. There is also nothing for the sample sheet, its cell notes, the units hint, or the summary of the length–weight exponent.

For the capped position sentence I need the digits of `LageGrenzeProzent`, which comes from `LageImBand.h`, so this header now includes it. I could copy the digit lambda for a second constant, but two copies of the same loop would drift. Instead I turn it into a variable template `Ziffern<Zahl>` and keep `Band` as `Ziffern<BandGanz>`, so existing users of `Band` keep working. I add a `static_assert(Zahl > 0)` because the digit loop and the sizing through `Stellen` are only meant for positive numbers. A zero or a negative limit should fail at compile time rather than produce a wrong string. `LageGrenzeProzent` must therefore be a positive int usable in a constant expression; I will check that in `LageImBand.h`.

The sheet's strings come in three groups. First are the header words. `KopfLaenge` and `KopfGewicht` list the accepted first words of a header cell, compared without regard to case. They include the ASCII spelling "Laenge" for people without umlauts, the short forms "L", "TL" and "W", and English words. The reader has to do the case folding and take only the first word, so "Länge (cm)" still matches. Second are the cell notes. They are assembled from the quantity in `ZelleGroesse` and a suffix, giving sentences like "Gewicht fehlt" or "Länge ist keine Zahl". When the reading is ambiguous, the note gives the unit from `ZelleEinheit` after "gelesen als " and the alternative after " – oder ", ending with "?". The two notes about cells readable only with the other decimal mark cover blocks whose separator disagrees with one cell. Both arrays are indexed by column, length first, so the reader must use the same order.

Third is the units note. Lengths in mm make L³ 1000 times larger, and weights in kg make W 1000 times smaller. Either one alone makes K about 1000 times too small, and both together about a million, hence three sentences plus two action labels for converting. The summary names b with its 95 % interval. It then says the exponent is indistinguishable from 3, above it, or below it. The text for b below 3 says long fish get a lower K, the mirror of the text for b above 3. When there are too few distinct lengths, the summary says at least three fish of different lengths are needed. The statistics code must enforce exactly that threshold, or the sentence lies. `KeinWert` gives a dash for any figure that cannot be computed.

Elsewhere, the paste reader, the units check, the sample statistics and the summary text need to use these constants. The WebAssembly and page-building code also move toward generic marker handling. The cross-platform digest now also covers seeded pasted blocks. Shown figures resting on log10 and pow go in only as rounded text, since the maths libraries may differ in their last bit.

A test should pin down that `Band` still renders exactly as before. It should check that `LageMehrAlsGrenze` reads "mehr als ", the limit's digits and a non-breaking space before "%". Header matching should accept "länge", "LENGTH" and "tl" and reject other words. A cell like "1.250" in a comma block should get the ambiguity note in the right order.